The GIF fuzz harness checks that loading from a file and loading from memory agree, and that the decoded animation survives an encode and decode. It never touches the frame-by-frame reader, which now drives streamed playback and the splitter's per-frame output. Malformed input reaching the reader is therefore unfuzzed, and nothing checks that streaming a GIF gives the same frames, delays and frame count as loading it whole. I want every fuzz input also read frame by frame, so that any disagreement with the load, or any broken reader invariant, aborts as a finding.

Today LLVMFuzzerTestOneInput loads the input with load_gif and load_memory_gif and insists they agree, palette included. It then returns early when the result is NULL, and otherwise runs the bitmap through the registry calls, exercise_animation and the re-encode round trip. The reader that opens memory and hands out one composed frame at a time is never reached, even though gifview's streaming mode and the splitter's frame writing now probably depend on it. So I am adding a check_reader step that runs on the same bytes right after the two loads agree. I place it before the early return so that inputs the loader refuses still reach the reader.

The direction of the open check needs care. A load can be refused only because of the frame memory limit, and a reader that composes one frame at a time should still open on such a GIF. So I cannot demand "reader opens exactly when load succeeds". I only check the one direction that always holds: if no reader opens, there must be no loaded bitmap. Once a reader is open, it must count at least one frame and must hand back its delays through gif_reader_frame_delays.

When there is a loaded bitmap, its frame count has to match the reader's. The load reports -1 for a single-frame GIF, which is not an animation, so the expectation is -1 when the reader counts one frame and the reader's count otherwise. Delays are compared only when the load is a real animation, since there is nothing to read from the bitmap otherwise.

For pixels, each frame the reader lends must have the reader's screen width and height. I compare each one with gif_copy_frame of the loaded animation at the same index, or with the loaded bitmap itself when it is a single frame. One catch is colour tables. The reader's tables start from zeros, as a load's do when no palette is passed. With a palette, pixels beyond a table's length could legitimately differ. So the pixel comparison is gated on a same_start flag, which the caller passes as !with_palette, and runs only on the first pass.

Reading runs twice, with a rewind between, to pin down that a memory reader rewinds (gif_reader_rewind returns 0) and gives the same number of frames again. Each pass must yield exactly the counted frames and no more, and gif_reader_frame_index must stand at the count at the end. After close_gif_reader I expect gif_reader_frame_count to answer -1. That assumes the closed handle is still fine to ask, so I need to confirm that this is the reader's documented contract before relying on it.

The header comment of the harness needs a sentence saying the reader reads the same bytes and must give what the load gave. The size is passed as an int, as the memory loader takes it. The other files (gifview's stream mode, the splitter's indexed frame writing) use the reader but need nothing from this harness. What the test pins down is the agreement of count, delays and pixels between load and reader, and the reader's own end, index and rewind invariants.